In the window browser, Ctrl+F moves focus to the filter box and Tab returns it to the grid. Shift+Tab from the grid should also reach the filter, and pressing Enter in the filter should send focus back to the grid. That way, keyboard users can type a filter and go straight back to the rows.

Today the test pins down three steps: Ctrl+F on the grid focuses the filter edit, Tab in the filter returns to the grid, and F alone stays with the grid. Enter in the filter probably does nothing useful yet, since a single-line edit swallows VK_RETURN. Shift+Tab from the grid may already cycle backwards if the dialog's tab order holds. I can't assume either, so the handler that processes keys in the filter edit still needs a look. Enter should be treated like Tab, moving focus to the grid. Reusing the path that Tab already takes keeps the two consistent. I don't want a separate "apply filter" action, because the filter already updates as the user types.

For the test, I'm extending the existing case and renaming it so it covers both routes back to the grid. Ctrl+F goes to the filter, then Tab goes back to the grid. From the grid, Shift+Tab returns to the filter, and Enter there goes back to the grid. The check that plain F stays within the grid must still hold afterwards, which guards against Enter or Shift+Tab leaving focus in the wrong place.